The host stays silent or too lenient in three places. A PAM file whose TUPLTYPE means something other than grey or RGB samples, such as YCbCr or LABEL, should be refused. So should a file that names GRAYSCALE or RGB at the wrong DEPTH, and one that writes the type in lower case. A FHOST_JPEG_MEMORY value the host cannot use should be reported, along with the limit used in its place. Saving a colour result to a PGM file should tell the user it was made grey. Users should never be left guessing what was read or written.

Today the write side reports a single note per output file through WriteNote. That note covers only transparency: a file kind that cannot hold alpha gets "cannot hold transparency; it was dropped" when the image has transparency, and anything else gets an empty string. A PGM output, though, also loses colour when the result is RGB or CMYK, and nothing says so. A PGM of a coloured image with alpha loses two things at once. One string cannot carry both without inventing a joining rule, so I am moving to WriteNotes, which returns a vector of notes. The colour note comes first, then the transparency note, and callers print each one. In the alpha test, the expected value becomes a list built the same way. The opaque-alpha PPM case turns into a check that the list is empty.

For PAM, the header parser already refuses the alpha tuple types that sit at the wrong depth, as the GRAYSCALE_ALPHA at DEPTH 4 case shows. I probably need to extend that to the plain types. GRAYSCALE and BLACKANDWHITE are read only at DEPTH 1 and RGB only at DEPTH 3. A missing TUPLTYPE still falls back to the depth. Any other name gets the "not a readable image (a PAM of DEPTH n and TUPLTYPE X; ...)" message. Its tail lists what the host reads: GRAYSCALE, BLACKANDWHITE, RGB and CMYK tuples, each also with _ALPHA. The comparison stays exact, so "rgb" is refused rather than folded to upper case. Guessing at case would paper over a file whose meaning we do not actually know. The header tests also pin the data offsets for the accepted headers, so the byte counting after ENDHDR stays right with and without a TUPLTYPE line.

For FHOST_JPEG_MEMORY, the setting that lifts the JPEG coefficient-memory limit, a value that is not a whole number of megabytes should produce a note. That covers "abc", "0", "-5" and "512MB". A value larger than the host can count, past 1099511627775, gets its own wording. In both cases the note names the host's own limit for that file, for example "256 MB for a file of N bytes". An empty value counts as no setting and is said nothing about. A usable value such as "16" is also silent when the file fits.

The subtle part is that one run can read two JPEG files of several scans, the input and the mask. The note must appear once per run, not once per file, so I need a once-only guard around it. To prove the guard works, the test uses the small progressive picture as its own mask, since mid-grey selects every pixel.

The large case pins the ordering. The note comes first, and the refusal follows it. The refusal names 367 MB needed against the 256 MB limit for a file of 1 KB and suggests FHOST_JPEG_MEMORY=367. The exit status is 2 for the refusal and 0 otherwise. The environment variable is cleared after each case so that it cannot leak into later tests. Output is compared after newline normalisation through Unix.

Elsewhere, the CLI tests gain the YCbCr PAM refusal as a one-line message. The write path uses the new notes vector. Any remaining callers of WriteNote need a look so that every note gets printed.